The torvex fit tests get their scratch folder and file helpers from a header of their own, while other test suites now share common test utilities. The fit tests should use the same shared scratch, slurp and spit helpers as the rest. They should still be able to send torvex's messages to standard error for death tests.

Today the fit test helper header includes fits_util.h and pulls ScratchDir, slurp, spit and print_to_stderr from the fits_util namespace. Other test files are moving to shared pieces under common/, such as common/fits.h and test_common::ScratchDir. So this header should include common/scratch.h and take ScratchDir, slurp and spit from test_common instead. The shared scratch header probably has no equivalent of print_to_stderr, though I still need to confirm that. It is a small helper that only the fit tests need, so I am defining it here rather than adding it to the common code.

I plan to make it an inline function that runs vfprintf to stderr, so that including the header in several test files does not break linking. I am placing it after the fit_test namespace closes, so it lives at global scope. I still need to check how the death tests refer to it, whether unqualified or through fit_test. I also need to confirm that test_common's slurp and spit match the signatures the fit tests use. After that, the existing death tests should keep finding torvex's messages on stderr.